Pressing F5 is meant to open the requests view with the first request highlighted. If the pending list changed since the view was last drawn, the highlight instead follows the previously highlighted request. F5 should always land on the first request as the list stands now.

Right now the F5 handler only sets request_selection to 0. The requests view also keeps drawn_request_selection, which is probably what lets a highlight stay on its request when a snapshot reorders the list. The existing test TheHighlightStaysOnItsRequestWhenASnapshotChangesTheList relies on that. After a snapshot inserts an older request in front, the next frame probably re-anchors index 0 to the request that was drawn there before, so the reset is undone. I will add SelectFirstRequest, which sets the selection to 0 and clears drawn_request_selection to -1, and have F5 call it. Clearing that state keeps the "stay on its request" behaviour for ordinary snapshots and avoids a special case inside the render code. The History action in contact actions has the same problem, so it gets a matching SelectFirstHistoryMessage that resets highlighted_index.

The test extends the existing one. It highlights request 0 and draws. Then it puts an older request at the front, sets session_running because F5 only opens the view during a session, and presses F5. It should find request_selection at 0 with "> Older (200009)" highlighted on screen.